The calorie input and result windows reach their shared store through the window context that every calculator receives. Tests that want to inspect that store have to wrap the window factory just to grab it. The store should belong to whatever creates the calculator windows, so tests can read it directly and the app fixture still builds real windows by default.

Today the fixture's default factory is the free function createCalculatorWindow. The calorie windows pull context().calorieStore, and the calorie test installs its own lambda only to record &context.calorieStore. I am moving creation into a CalculatorWindows object that owns the store and passes it to CalorieInputWindow and CalorieResultWindow. The fixture must now own one of these and build the factory from it. A default argument cannot capture this. So I default the factory to an empty CalculatorFactory and, in the member initializer, fall back to a lambda that forwards to calculators.create. A test-supplied factory still takes precedence. The conditional should yield a CalculatorFactory, since the lambda converts to it.

Member order matters. calculators is declared before window, so it exists before MainWindow's constructor runs, even if the factory is called during construction. The widget headers also move from app/ to widgets/, so the includes follow. The calorie test can then drop its wrapper and read app.calculators.calorieStore(). It should check that both calorie windows write to that one store.